The CSV reader handles the end of a field in two separate places: once when a comma, CR or LF follows ordinary field text, and again when one follows the closing quote of a quoted field. The two copies are currently identical, but any future fix to record ending or line counting has to be made twice and they can easily drift apart. I want one shared piece of logic for this, with parsing behaviour and error messages unchanged.

In Feed, the branch that probably covers kFieldStart and kUnquoted and the branch for kQuoteInQuoted each test for ',' and then for '\n' or '\r'. A comma calls EndField and returns to kFieldStart. A line break calls EndField and EndRecord, increments line_, and moves to kAfterCr for a CR or kFieldStart for an LF. Apart from their handling of '"', the only real difference between the two branches is the fallback. The unquoted path appends the character to field_ and moves to kUnquoted. The post-quote path calls Fail with "text after the closing quote of a field". I could merge the states or share the code through fallthrough, but their handling of '"' is different, so that would be messy. Instead I am adding a private member, EndsFieldAt(char), which does the comma or line-break work and returns false for any other character. Each caller keeps its own else branch, which stays readable as "else if (!EndsFieldAt(c))". It also needs a declaration in the class's private section next to EndField.

The helper has to keep the exact ordering: EndField before EndRecord, line_ incremented once per terminator, and CR leading to kAfterCr so the kAfterCr handling of a following LF still applies. Tests should check that a comma, LF and CRLF give the same records and line numbers after an unquoted field and after a closing quote. They should also check that an escaped "" inside quotes still works and that a letter after a closing quote still fails with the same message.